The panel edit dialog changes text the user gave it. A user types a lower-case panel name or character, such as "cessna" and "a", and the list already holds "CESSNA" and "A". Pressing Enter in either box then saves the upper-case list entry instead of what was typed. Also, an entry whose name or description holds some Shift-JIS characters gets different bytes after OK, even when the user edited neither field. Typed text should be saved byte for byte. Fields the user left alone should keep their bytes. Choosing from the list should still give the list's text.

The dialog has two editable combo boxes, one for the panel name and one for the panel character, plus a description line edit. An editable QComboBox matches typed text against its items without regard to case, both in its completer and when Enter is pressed. I expect that is why "cessna" with Enter becomes the "CESSNA" item, and why the lower-case "a" becomes "A". What the dialog reads back is then the list's text, and it probably takes the list's Info with it. For a name the user invented, the Info should be "User Defined".

The second problem is the encoding round trip. The stored PanelName and Description are Shift-JIS bytes. They are decoded to Unicode for the widgets and encoded again on OK. Some characters have two Shift-JIS forms that decode to the same code point. 87 90 comes back as 81 E0, and ED 40 comes back as FA 5C. So a plain open and OK rewrites the file's bytes without any edit. Nothing the user did justifies that.

For the case problem I want the boxes to stop folding case. That means case-sensitive matching and no replacement of the edit text by a near match. The value should come from what the line edit holds when the user typed it, and from the item when the user picked it. I would rather not upper-case or lower-case anything myself. The list entries must still resolve to themselves and keep their Info, and choosing CESSNA from the list must still yield "CESSNA" and 'A'. Enter matters in both boxes. Enter may also accept the dialog through the default button, and the read-back has to be correct along that path too.

For the bytes, one idea is a reverse table that maps the Unicode forms back to the NEC or IBM codes. That guesses which form the user meant, and it would rewrite characters the user typed fresh. Keeping the original bytes is simpler and exact. If the text in a field still equals the decoded original, the dialog stores the original bytes unchanged. Only a field that really changed is encoded again, and then it normalises like any other new text. Name and description are judged separately, so editing one leaves the other's bytes intact. PanelChar must stay as it was in every case.

The tests should pin all of this. I need a small helper that sends key press events carrying text, so typing goes through the real widget path rather than setEditText. The first test types "cessna", "a" and a description into the name box, the character box and the description edit. It presses Return in each combo box in turn and clicks OK only if the dialog is still open. It expects 'a', "cessna" and "User Defined". Then it picks both values from the list and expects 'A' and "CESSNA".

The second test takes an existing entry with the name ED 40 87 90 and the description 87 90 space ED 40. It runs three cases: no edit, description edited, and name edited. No edit keeps both fields. Editing the description gives 81 E0 space FA 5C plus "!" and keeps the name. Editing the name gives FA 5C 81 E0 plus "X" and keeps the description. Each case checks that PanelChar is unchanged. The test also has to include QCoreApplication and QKeyEvent.